The declarations of EZ_STATUSBAR and EZ_SETCURSOR each take a trailing argument that the implementations never read. One is the status bar's props string and the other is the cursor's integer value. Every caller has to pass a dummy "" or 0, which is noise and suggests the value has some effect. The public signatures should list only the arguments that actually matter.

In the implementations, EZ_STATUSBAR already leaves its third parameter unnamed and ignores it. It builds a QStatusBar on the form returned by gui::beginControl from only the id and the text. EZ_SETCURSOR also leaves its int32_t unnamed and works only from the cursor name: an empty name puts back the ordinary arrow on the current form. The dead parameters are probably left over from an older calling convention. One option is to keep them and document them as ignored, but then every call site goes on passing "" or 0 for nothing. Dropping them from the header and the definitions makes the interface honest.

The declarations and definitions must change together so the signatures still match. Every caller then needs updating too, such as EZ_RI_Design's status bar call and the EZ_MSG_CURSOR branch in RI_Events. Other call sites elsewhere in the project still need a search. The compiler will flag any that still pass the extra argument, so a clean build is the main check. Behaviour should stay the same: the status bar still shows its text, and an empty cursor name still restores the arrow.